Some one-line function definitions and loop bodies in the string helpers and their callers do not follow the project's formatting style, which keeps function bodies and loop bodies off the header line. They should be reformatted to match, with no change in behavior, so that the code reads consistently and later formatter runs produce no unrelated noise.

AsciiToLower and AsciiToUpper are each written on one line, with the braces and the return on the declaration line. They map only the ASCII letter ranges by adding or subtracting 32, and leave every other char unchanged. SameLetter, which compares two chars through AsciiToLower, is written the same way. The for loop in Crc32LowerString puts its body on the same line as the header, and that line runs long. None of this is a bug. These spots just differ from the multi-line layout the style expects, so the fix is purely layout.

I move each body onto its own indented line and keep every expression token-for-token. That includes the range checks, the char casts, and the unsigned char cast in the CRC step. I keep the helpers inline and in the header rather than restructuring them. Other call sites may have the same pattern and still need a look. No new test is needed. The existing tests for case mapping and CRC should pass unchanged, since behavior is identical.